When `check --outputs` is running and the terminal closes, an SSH session drops, or the probe gets SIGQUIT, it dies with RB2..RB7 left switched. Only Ctrl-C and SIGTERM put the outputs back today. SIGHUP and SIGQUIT should also restore the outputs and exit with a distinct status, 129 and 131. The board simulator should stop cleanly on them too.

Today the probe catches SIGINT and SIGTERM. On either one it puts RB7..RB2 back and exits with 130 or 143, printing something like "stopped by SIGTERM; restored RB7..RB2=100101". SIGHUP and SIGQUIT still take their default action, so the process ends mid-check with the outputs still switched. A dropped session sends SIGHUP, so this is the realistic way to leave a board in a bad state. The fix is to treat those two like the existing stop signals: same restore path, same "stopped by" message, and exit status 128 plus the signal number. That fits the existing 130 and 143 and avoids a special case. The simulator should accept them as stop signals and exit with 0. The help texts need the new signals and statuses, and the `Answer::Stopped` comment should become generic. SIGKILL and power loss stay out of reach, and the help should say so.

The table-driven signal test gets SIGHUP and SIGQUIT rows. They use the simulator, the slow setting, all outputs and the `kPortB` state, the same as the SIGTERM row. They should pin exit codes 129 and 131, the exact message with the restored pattern 100101, and the port left as found.